The Wedt and Comp programs each define their own settings-store interface with the same four profile methods (get/write string and int). Each also has its own wx adapter that just forwards to the profile functions. I want one shared interface and one profile-backed implementation used by both programs, so the duplication goes away.

Today this header declares hq::wedt::SettingsStore with GetInt, GetString, WriteInt and WriteString, and MemorySettingsStore implements it for tests. The Comp side has hq::CompSettingsStore with the same signatures in a different order. Each program then has its own forwarding class: ProfileStore in Wedt and WxCompSettings in Comp, and both only call the ui Get/WriteProfile functions. A simple typedef can't merge the two interfaces because they are distinct classes and have separate vtables. So I'm moving one SettingsStore into namespace hq in a shared header. I'll include that header here and keep MemorySettingsStore deriving from it; lookup from hq::wedt should find hq::SettingsStore. I'm putting the concrete ProfileSettings in the Profile header, since that is where the profile functions live.

Every user then needs updating. That means CHq7WedtDoc's and CHq7CompDoc's constructors, ReadCompProfile and WriteCompProfile, the test fakes (MapSettings, NoSettings), and both program members. WxCompSettings's declaration in CompWxSettings.h still needs a look. Tests should check that MemorySettingsStore still round-trips values and that a missing key returns the default.